On a screen running at a scale above 1 (1.5 or 2), the vehicle picture in the plate details window looks soft and blurry. Today it is made at the label's logical size, 660×350, and the screen then enlarges it. Fine detail such as small print or thin lines turns to mush. The picture should be made at the device pixels the label actually covers, each pixel the average of the frame under it, so it is as sharp as the screen allows at every scale. Tests should hold this at scales 1, 1.5 and 2.

Right now the plate details test asserts that the pixmap on `labelVehicleImage` is exactly `QSize(660, 350)`. That is the label's logical size. At scale 1 it is also the number of pixels on screen. At 1.5 or 2 the pixmap carries a device pixel ratio of 1, so Qt stretches 660×350 pixels over 990×525 or 1320×700 physical pixels. That stretch is where the blur comes from. The picture has already been shrunk from the full frame to the logical size, and enlarging it again cannot bring back what was lost.

The fix belongs in how PlateDetails builds the vehicle pixmap. It should take the label's logical size and the widget's `devicePixelRatioF()`, scale the decoded frame to the device-pixel size with area averaging, and tag the pixmap with that same ratio. Qt then draws it one to one. The renderer, camera test and mask editor tests are moving to the same idea, and they share a `devicePixelSize` helper from "devicepixels.h". I'll use that helper here rather than multiply and round by hand, so every window agrees on how a fractional scale rounds. At 1.5 this label comes out whole, but other sizes may not.

Why area averaging rather than just asking Qt for a smooth scale? The source is 1920×1080 and it shrinks by about a factor of three. A bilinear-style smooth transform samples a few neighbours per output pixel. On a fence or chain-link it aliases into bold stripes. An area filter averages everything under each output pixel, and that is the reference I want to measure against.

The existing test needs its size check updated. It should expect `devicePixelSize(QSize(660, 350), details->devicePixelRatioF())`, and also check that the pixmap's own `devicePixelRatioF()` equals the widget's. Checking the size alone would still pass if the pixmap had the right pixel count but ratio 1. That would draw it at 1.5 or 2 times the logical size and clip it.

I also want a test of quality, not just geometry. I'll build a 1920×1080 frame with `kestrova_testing::fineDetailScene` and encode it with `jpeg_of` at quality 90. I'll decode it with `ovrasupport::FastJpegDecoder::decodeWithAlpha`, which is probably the same decode path the window uses. That way the reference starts from the same pixels and JPEG loss doesn't count against us. I'll hand the bytes to `setContent` with a minimal results JSON for plate "AB12CD". Then I read the pixmap back and check its size first with an ASSERT, since the comparison makes no sense otherwise, and its ratio with an EXPECT. I convert it to RGB32, wrap it as a 4-channel Mat over the image's own bytes and stride, and compare its luma against `cv::resize(..., cv::INTER_AREA)` of the decoded frame at the same size.

The bar is 30.5 dB PSNR, the same figure the renderer test uses. That is comfortably above what a logical-size picture enlarged by the screen would score, and loose enough for small rounding differences between our scaler and OpenCV's. The failure message carries the scale so a run at 1.5 or 2 is easy to tell apart. The window is closed at the end, and since it deletes on close nothing leaks. The reference is the whole frame resized to the pixmap's exact size. So the test also pins down that the picture fills the label rather than being letterboxed. That matches what the window already does at logical size, so it's worth confirming in the implementation.